The class builder's method for setting a class-level attribute is called `attr`. That reads exactly like pybind11's attribute lookup, which appears in the same chains, for example `m.object().attr("Lock")()`. It should have a name that plainly says it defines a class attribute, so these definitions read unambiguously.

Today `Class::attr` takes a name, an optional annotation and a value, and puts that value on the class being built. For `PluginManager` that covers `_instance`, `_multi_instance`, `_lock`, `_initialized` and `_multi_initialized`. In the same builder chain, `m.object().attr("Lock")()` is an ordinary pybind11 lookup followed by a call. The two look the same but do opposite things: one defines, the other reads. Next to `.declare`, which only records an annotation, `.attr` also fails to say that it sets a value. I'll rename the builder method to `class_attribute`, keeping both overloads, with and without an annotation. I won't keep `attr` as an alias, because two names for one operation would bring the ambiguity back.

Every builder call site has to move. That includes this plugin manager, the encryption manager, the settings classes and their `settings_state` helper, the module finder's marker, the socket adapter's `__slots__`, telemetry config, and the test module's classes. Only calls on a `Class` should change; pybind11 `.attr` lookups stay as they are. A test should check that these classes still expose the same values and annotations. In particular, `_lock` and `_multi_instance` must each remain a single object shared at class level.